The benchmark only measures terrain drawn from buffer objects, so nobody can tell how much buffers actually save over client-side vertex arrays, the path used where buffers are missing. I want a `--client-arrays` switch that re-runs each size that way and reports both side by side.

Today parseBenchOptions handles bare switches such as --plain by setting a field and continuing. Anything else falls through to the check that needs a following value, which fails with "unknown option or missing value". So a new bare switch has to be matched before that check, or it would swallow the next argument or be rejected. I add --client-arrays as another such switch that sets clientArraysToo. The benchUsage text also needs two lines so the option is documented next to --plain. It makes sense to keep it a plain on/off switch, because each size simply gets one extra run rather than a chosen mode.

Elsewhere, BenchOptions gains the field. measureSize runs a copy of the plan with clientArrays set, in a child process, after a successful profiled run. printFrames adds rows for the terrain pass and day median when the switch is on. A test should check that --client-arrays parses without consuming the next argument and still works when it comes last.